When a typed set point is out of range, the edit is silently refused: the old value comes back and the user never learns why. The user should be told the allowed range, with the limits written as decimals in the field's scale, so they can correct the entry.

Today the set point edit uses StrToScaledInt with one decimal. That function returns ScaledIntError both for text that is not a number and for values outside -32768..65535, so ApplyRampEdit cannot tell garbage apart from a number that is merely too big or too small. Either way it restores SetPointText(point) and says nothing. I'll have the caller use ScaledDecimal directly. A missing value still just restores the field quietly. A real number outside RampLowestSetPoint..RampHighestSetPoint also gets a message, which goes in a third member of the result. Every other return site that lists its members then needs an extra empty member.

For the message I need a general helper that renders a scaled integer as text, ScaledText, plus ValueRangeMessage, which builds on the new strings in message_strings. Negatives must not overflow at INT64_MIN, so I negate in uint64_t. Small magnitudes need leading zeros, and d below 1 gives the whole number. Tests should cover -32768/2 to "-327.68", 5/2 to "0.05", -5/3 to "-0.005", 0/1 to "0.0", and -7/-1 to "-7", and they should check the full message text.